During a feeder scan, every page is put into the document file on the user-interface thread, so the window stalls while pages are written. Where a page lands also depends on how the viewer steps through pages, so a viewer that shows two pages at a time, or odd or even pages only, can send pages to the wrong place. When a failed page or a jam brings up a message box, later pages and the end of the scan are handled inside that box, out of order, and the feeder keeps reading sheets. The goal: pages always land in the right place, the window stays responsive, and the scan pauses until the message is answered.

Today the worker saves each sheet into a work file, runs CorrectPage, and queues a Page holding that TempFile and a ScannedPage to the runner's thread. Place then calls session_.PlacePage, which writes the page into the document through the sink; Place itself then resets the file and releases a slot. That puts document writing on the window thread and leaves the page's position to the sink's selection stepping. I want the session to choose the position itself and write the page on the worker through WritePage. The Page then carries only a WrittenPage, and the work file can be dropped on the worker right after the write. The window thread keeps just ShowPage and emits the counter the WrittenPage carries.

The harder part is re-entrancy. A message box shown from ShowPage runs its own event loop. A queued Place, or Finish, can run inside it, and Finish joins the worker. Only guarding Place would still leave the document work on the window thread. So Place pushes onto a waiting_ deque and returns if placing_ is already set. The outer call drains the deque in order. Finish, arriving mid-placement, stores its outcome in finishAfterPlacing_ and runs once draining ends. On the worker, a sequence number from handedOver_ (worker-only) is compared with an atomic shown_. A page that brings a message makes the worker wait until that page is shown. The worker also waits while MessageShowing() reports a box, which I still need to check covers every box the session opens. Both waits poll at kSlotWaitMs like the slot wait and give up on stopping_. Start resets both counters.

Tests should use a new PageSaved hook to spoil a page, and BetweenPages to jam. They should pin that pages show in order, that the counter matches, that the scan finishes only after its last page is shown, and that no sheet is read while a box is open.